A batch run of kelvane today leaves results files, a trace, logs and charts, but nothing that can be handed to someone as a single readable test record. Users want a `--report FILE` option that writes one HTML report at the end of a batch run. It should cover the DUT, the set-up, the verdicts, values with limits and margins, the logs and the charts. Without it, the run's outcome has to be pieced together from several files.

The command-line class already holds what each batch output needs. It has the results paths, the charts folder with its PNG flag, the repeat count, the set-up and the record origin, and each comes with a const accessor. The report needs the same treatment. I'll add a reportPath_ string, empty by default, with a ReportPath() accessor documented as "empty: none". I'll also add --report FILE to the usage comment next to --charts. Then the parser and ProgramMain can test emptiness, the same way they already treat the charts folder. A boolean plus a path would be redundant.

The parser needs more than storing the value. An empty argument to --report is an error. So is --report without any --measure, since it only applies to batch runs, and this mirrors the --charts check. ProgramMain should refuse, before the run starts, a report path that matches a results path or the trace path. It should also turn a failed write into the exit status for an unwritten output. Tests should cover the empty value, the missing --measure, a clash with a results or trace path, and an empty ReportPath() when the option is absent.